Calendars read from a damaged or foreign file can hold records under keys that are no real date, such as "2004/13/01", an empty key, or a month key among the days. Today such records are counted, walked and handed to the code that works with dates. They should be invisible to lookups, counts and walks, yet written back unchanged on save so that nothing in the file is lost. Separately, a valid calendar with very long name lists is refused by a fixed element cap. Name lists should instead be limited only by what the file's size can plausibly hold.

Right now `CRecordMap` treats every slot it reads as a record. `size()`, `empty()`, `end()` and `Visit` all run over `m_Slots.size()`, so a key like "2004/00/01" or "2005-03-07" shows up in the record count, in every walk and in `Find`. Everything downstream assumes a key parses as a date, and that assumption does not hold for what a file can contain. Dropping such records on load is the obvious way out, but then a save quietly loses part of someone's file. I would rather set them aside. They stay in the map's storage but past the point the program sees, and they get written back exactly as they were read.

The load path needs to know which keys belong, and that depends on the map. Day keys and month keys differ, so "2005/03" is valid in `m_DataMesice` but not in `m_DataTxt`, and "2005/03/07" is the reverse. `BeginLoading` therefore takes the kind of key alongside the buffer and form. The validity check itself is strict. Only exactly the form the program writes counts, with real calendar bounds: 2004/02/29 is valid, 2003/02/29 and 2004/02/30 are not, "0000/01/01" is not, and a trailing space or a three-digit day is not. `InvalidKeyCount()` exposes how many records were set aside so that `info` can report them.

`Years()` belongs here too. Keys sort by date, so the first and last valid key give the range of years. That only holds if the aside records are excluded, because "0000/01/01" sorts first and "9999/99/99" last. Computing the range from raw slots would give nonsense. An empty map gives nullopt.

For the tests, I want a calendar that mixes valid and invalid day keys plus invalid month keys. After a load, the walk should yield only the two valid days in order, `size()` should be 2, `InvalidKeyCount()` should equal the number of bad keys, `Find` on a bad key should give nullptr, and `Erase("")` should be false. Storing the loaded calendar again must give the original bytes. The harder case comes after edits. If I change a note, erase a day and insert a new one in both the in-memory original and the loaded copy, the two saves must match. This pins the write order of aside records relative to the hash-map order, and it also checks that copying a loaded calendar keeps them.

The name limit is a separate problem. `Hold` in the reader compares against a fixed `kMaxHeldElements`, so a legitimate calendar with tens of thousands of names fails. The real concern is memory per byte of input. A million empty names take a megabyte on disk but would take 32 MB held in memory. The limit should therefore come from the file's size. I will rewrite `Hold` against `m_HeldLimit`, guarding against `m_Held` already exceeding the limit. The message changes to say the count is too large for the file's size. The hostile-input case then uses a million empty names, which still fails with a message beginning "příliš mnoho jmen".

A positive test has to show that large valid lists pass. I plan 33,000 names with anniversaries in one category and plain lists of 65,534 and 65,535 entries in others. Those lengths sit around the 0xFFFF word value, probably where the count switches to a wider form. The test checks that the sizes survive a load and that a store reproduces the bytes.